The names that form files use for the list view's view style and sort type live in the class-information code as hand-written integer-to-string maps. Nothing checks them against the enums, so they can drift silently. The names should sit beside the enums and be verified when the code compiles.

Right now TListView's class-info code builds two static IdentMap tables, ViewStyleIdents and SortTypeIdents. They pair the raw integers 0 to 3 with strings like "vsIcon" and "stBoth". If someone reorders or extends TViewStyle or TSortType in the header, these maps stay as they are, and form loading or saving quietly maps the wrong names. Other enums across the project follow the same pattern, and they are moving to an EnumIdent table next to the enum, checked by a static_assert against the compiler's own enumerator spelling. I put ViewStyleNames and SortTypeNames directly under their enums in the header, so a mismatch fails the build.

TDisplayCode sits between them but gets no table, because no published property names it. In the class-info code, the SortType and ViewStyle EnumProp entries need to take IdentsOf on the new tables, and the old static functions go. A test should check that loading and saving "vsReport" and "stText" still round-trip. The static_assert itself also rejects any table whose entries are out of order, misspelled, or miss an enumerator.